The lrzsz test peer can only sit behind a fresh pseudo-terminal or listen on a loopback TCP port for the library to call. It cannot connect out to a port that already listens, such as another program's serial console exposed over TCP. That rules out tests where an lrzsz program and the library both talk to one emulated board. The peer should also be able to dial an existing loopback listener.

Today the constructor takes Via::Pty or Via::Tcp. For a pty, socat's near end is a PTY with a link in our directory. For TCP, it picks a free loopback port and listens on it. It then waits for a readiness phrase on socat's stderr: "starting data transfer loop" for the pty, "listening on" for TCP. I want a third mode, Dial, that takes a port from the caller and makes socat's near end TCP:127.0.0.1 at that port. There is no free-port search and no listener. A defaulted dialPort argument keeps existing callers unchanged. Storing the port in m_port means Port() still reports something sensible.

The readiness sign needs care. A dialing socat never prints "listening on". Once connected it reaches the transfer loop, just like the pty case. So the condition should key on Tcp alone, with Pty and Dial both waiting for "starting data transfer loop". If the far port refuses the connection, socat should exit without that line, and m_error will carry its stderr. A test should dial a live listener and complete a transfer. The U-Boot XMODEM suite looks like the intended user.